The grammar checker misses several common learner errors. It does not flag a missing "with" in "I agree the opinion of the writer." It does not catch a redundant preposition in "I was enjoying in it" or "He explained about the plan to us." It leaves a singular noun after "the number of" ("the number of car") unfixed. It also ignores "recovered really good", even though "very good" after other action verbs already becomes "well". These should be reported with the right corrections, and correct sentences like "I agree that…" or "enjoyed in summer" must stay quiet.

In the adverb rules, the verb before "good" or "rapid" is matched by turning it into a base through m_lex.baseOf. If that returns empty, the raw word is used. So a regular past form like "recovered" that the lexicon does not map never reaches "recover" in actionVerbs or changeVerbs, and "recovered really good" slips through. I plan a small helper, formOf. It tries the word, then its lexicon base, then strips "ed", "d", "es" or "s" and checks the stem. I only strip when the word is longer than the suffix plus two, so short words are not cut down to junk. I use the helper at both call sites so the two rules stay consistent.

For "the number of car" I am extending pluralDeterminer rather than writing a new rule. When d is "number" it counts only if "of" follows and "the" or "a" comes before. Otherwise it returns. Because "the number of" already says the noun is counted, I lower the mostlyCounted threshold from 0.6 to 0.3 in that case. "Number" is in the quantities set, so "the number of number" is not flagged.

The preposition cases need guards against look-alikes. "agree" plus a determiner gets "with" only after a subject pronoun other than "it", and not when the next word is "that" or "this". That keeps "I agree that the plan is good, and it agrees with me" clean. "Explain about" is flagged only when a subject comes first and "the" follows, not "explain about how". "Enjoy in" is flagged only before a pronoun or reflexive, so "enjoyed in summer" is left alone. Tests should pin each positive case with its exact span and replacement, and the two look-alike sentences as clean.